An item's web page link and its symbol lookup both go through the general URL opener. That opener also accepts mailto: addresses and starts the mail program. A web page or lookup address taken from an item or template should open only as a web page (http or https) or as a local file. It should never launch the mail client.

Today the property page's OnOpenWebPage and OnSymbolLookup hand their built address to Shell::openUrl. That function accepts http, https, local files and mailto:, so an item's URL that starts with mailto: opens the mail program. I want a separate entry point, openWebPage, that parses the address strictly with QUrl. It refuses anything invalid or any mailto scheme, logging a warning when it does. Everything else goes to openUrl, so the existing refusals stay in one place and are not copied. Comparing the scheme in lower case catches "MAILTO:" as well. Both property page callers have to switch over to it, and FakeShell probably needs the same method too.

In the existing table-driven test I can check openWebPage against each case. It should succeed exactly when openUrl would launch something and what gets launched does not start with "mailto:". It should also record one opened item on success and none on refusal.